Help for a dialog field always prints "opens with" followed by the field's fixed default. Some commands fill a field with something computed when the dialog opens, so that line is wrong for them. Dialog files need a way to state in words what such a field opens with, and help should print that instead.

Right now write_field always prints "; opens with" followed by dialog::format_value(field.initial). For a Text field it puts quotes around the value. That initial value is only the file's default, or the kind's empty value when the file has none. So a field that its command fills at open time, perhaps with a current setting, gets documented as opening with 0 or "". Changing the default in the file would not fix this, because the value is not fixed. The file has to carry a free-text description. I will give Field an opens string, parse an "opens TEXT" line next to label, name, default and choice, and document it in the header comment.

In write_field I branch on whether opens is empty. When it is set, I print it as written and add no quotes, even for a Text field, because it is prose and not a value. When it is empty, the output stays exactly as it is now. The choices lines still follow either way. Tests should pin both branches: a text field with opens prints the prose unquoted, and a field without it keeps the quoted or formatted default. The parser should also refuse "opens" outside a field.